The settings checker warns when two actions in [keys] are bound to the same key code, but it says nothing when two bindings have different codes that Windows fires from a single press. A left or right modifier such as LCONTROL is also reported as the generic CONTROL. A keypad key with NumLock off arrives as the navigation key it stands for, so NUMPAD1 comes through as END. Users who bind actions this way get two actions from one keystroke and no hint of why. The checker should warn about these pairs too. Each warning should name both bindings and explain how Windows causes the overlap.

Right now CheckBindings collects the actions on each key code into actionsOnKey and records the first line for each code in firstLine. It then warns only when a single code carries two or more actions. A code that Windows reports alongside a different code never reaches that warning, because the two bindings live in separate entries of the map. The missing piece is a second pass that compares entries with each other, not just entries with themselves.

The knowledge of which codes one press stamps together belongs with host key handling, not with the checker. So I'll call OnePressStampsBoth from host/key_twins.h and not hardcode modifier and keypad tables here. I'll walk every unordered pair of map entries, using std::next for the inner iterator so no pair is reported twice. The map is small, so the quadratic loop doesn't matter. Within a matching pair, the lower code is the generic one and the higher is the specific one. That holds for CONTROL (17) against LCONTROL (162) and for END (35) against NUMPAD1 (97). I'll rely on that ordering, but it is worth confirming that every pair the helper accepts follows it.

The message wording depends on whether the specific code is a keypad key, meaning in 96 through 110 inclusive. For those the message adds "with NumLock off", because the overlap only happens in that state. Each side of a pair can carry several actions, so the list-joining code from the same-key warning becomes ListOf and both warnings share it. The line reported is firstLine of the first iterator's code, falling back to 0 if that code has none. The existing same-code warning keeps its text.

Tests should pin one case per kind, full enough to lock in the exact wording. The first is brake_light on CONTROL (17) and change_direction on LCONTROL (162), which must produce the plain "Windows sends" form. The second is brake_hard on END (35) and open_left_doors on NUMPAD1 (97), which must produce the NumLock form. Both should sit in one file so the test also shows that two separate pairs each get their own warning.